The options dialog's values are kept as a separate struct with a hand-written table of settings keys. That table duplicates what the shared lettering option catalogue already describes about each option: its key, its kind and whether it has moved off its default. The window should read, write and judge dialog options from that one catalogue. Then a new option needs adding in only one place. The settings file of a user who sets no options must stay identical to version 1.21b's, and options cleared in the dialog must stay cleared after a restart.

Today the window holds its dialog values as a LetteringOptionTexts. It calls ReadOptionSettings and WriteOptionSettings, and those walk their own kCheckKeys and kTextKeys tables, using "Vertical" as the marker that the file already holds the keys. The window's label suffix asks options.AnySet(). The option settings module is being rebuilt on the run-side catalogue and LetteringTexts. Its functions become ReadDialogSettings and WriteDialogSettings, and the set test moves to AnyDialogOptionSet. So the window has to follow: read and write through the new names, take a LetteringTexts back from AskLetteringOptions, and ask AnyDialogOptionSet when building the label.

The write rule stays the same in spirit. A key set is written once any of its options differs from its default, or once the file already holds the set's first key. KeySetWritten now expresses that for whichever set is asked. I'm not adding a window-side helper for this. Going through the module keeps one definition of "set" for both the label and the file. There is also an empty anonymous namespace at the top of the window file whose comment about hatch fields has nothing left under it, so I'll drop it as dead clutter.

Edge cases matter here. A fresh start with no options must write no option keys. An option set, then cleared, must still write "0" and "" so the clear survives a restart. Tests should pin down both, plus the round trip of vertical, proportional and line spacing across a restart. Defaults now come from DefaultLetteringTexts(), not value-initialisation, so the tests need to build their values from it.